The launcher's command line and the input-script reader each decide on their own what counts as a whole number. Both accept plain decimal digits in a range, with no sign or spaces. The two copies already differ in small ways, such as how long the text may be and what integer type the result lands in. Nothing keeps them from drifting further apart. I want a single rule for whole numbers that both the `--scale` / `--tick-start` options and the script verbs (`tap`, `key`, `activate`, `wait`) follow, with the same accept/reject behaviour and unchanged error messages.

Today the script parser has a file-local `Number` that takes a `std::string_view` and writes a `uint32_t`. It rejects empty text and anything over 10 characters, rejects any non-digit, parses into a `uint64_t` with `std::from_chars`, and checks the inclusive range [low, high]. The command-line parser has a `Whole` that does the same steps on a `std::string`, writes a `uint64_t`, and allows up to 19 characters. The logic is duplicated. The duplicates disagree on the length cap, so input like "00000000001" (11 characters) passes the command line but fails a script. That divergence is the reason to pull the check into one shared place under `platform/` and have both files include it.

I prefer one shared helper to keeping two and documenting them. The rule is small, but it is exactly the kind that quietly forks when one copy is edited. The helper must accept both a string and a string view. It must also write to both a `uint32_t` (the `ScriptCommand` fields `First` and `Second`) and whatever type `number` is in `ParseCommandLine`. That probably means a string_view parameter plus overloads or a template on the output. I need to check how `number` is declared there before settling it. Every call site keeps its own bounds and its own failure message, so the user-visible text stays the same.

On edge cases, the length cap is what makes ignoring the `from_chars` result acceptable. Nineteen decimal digits always fit in 64 bits, so the shared version needs a cap that preserves that, with the range check catching anything above 0xFFFFFFFF. I have to choose one cap deliberately, since either choice changes behaviour for very long zero-padded input on one side. Once `Whole` is gone, `<charconv>` leaves the command-line file. In the script file I still need to check whether anything else uses it.

Tests for the shared parser should cover these cases:
- empty text
- a leading `+` or `-`
- embedded or surrounding spaces
- hex-looking text
- both inclusive bounds and one past each
- a 10-digit value above 4294967295 against a 32-bit limit
- the chosen length limit with leading zeros

Existing command-line and script tests should keep passing with the same messages.